Under auto-disable, a ball that keeps swinging on top of a resting pile of balls wakes the heap beneath it. Over time the impulses it presses on the sleepers add up and wake them, even though the sleepers carry the same load they were resting under. The heap under a body that moves on its own but only bears on it should stay asleep. A real change in load should still wake it.

At present RbdContactTouchesGently lets a contact leave a sleeper asleep only while it closes slower than the rest speed and while the impulses such contacts have pressed on the sleeper since it fell asleep would, applied to it free, still leave it below the rest speed. A body that keeps pressing on a sleeper, such as a swinging ball with its full weight on the heap, adds up impulse every step and soon wakes it. That accumulation rule treats a steady load the sleeper was already holding the same way as a new push.

The plan is to keep, per contact, the force on body 0 at the moment one body fell asleep while the other stayed awake. A new declaration, RbdContactHoldsAsBefore(c, side), tests whether the current force on that side differs from the kept one, as a vector, by no more than a quarter of it. With a kept force, "gentle" means still closing slowly and still holding as before, instead of the impulse sum. With no kept force, the old impulse rule stays. A load the sleeper did not hold, from a body stepped since it was enabled, should wake the sleeper as a body just enabled, so that it gets its alive window. I am comparing vectors rather than magnitudes so that friction turning as a bearer slides also counts as a new load. The header comments need rewording to match. Tests should check that a force within the share keeps the sleeper asleep, that a larger or turned force wakes it, and that the impulse rule still applies when no force was kept.